Output files are written in full buffers on a separate thread while the next buffer fills. This costs a thread and a second buffer per file. A failed write is only reported by a later call, so the caller can no longer be told which bytes reached the disk. Output should be written plainly again, with each failure reported by the call that caused it. Decoding of 24-bit audio should get faster so that conversions stay quick.

Today `SetWriteBehind` allocates `spare_` and a `TWriteBehind` whose callback runs `WriteAll`. When `WriteSlow` fills the buffer, it calls `HandOver`, which posts the buffer, swaps in the spare one and moves `bufferStart_` forward before anything is on disk. Every other path first calls `Drain`: `Flush`, `SetBufferSize`, and the direct write of a large tail. A failure is kept in the sticky `behindFailed_`. As a result, a bad write is reported on some later call. The hand-over branch can only reset `cur_ = held`, while the plain `Flush` branch takes back exactly the part of the piece that did not reach the file. I want that exact accounting everywhere, and I want the lost overlap made up elsewhere. Probably the cheapest place is the 24-bit decode, which can use an SSSE3 byte shuffle with a scalar fallback.

So I remove `SetWriteBehind`, `HandOver`, `Drain`, `spare_`, `behind_` and `behindFailed_`, and drop the `WriteBehind.h` include. The calls in the three run classes go too. Whether `TWriteBehind` has any other users still needs a look. Now that `Flush` no longer drains, `ReadSlow` and `MoveTo` can guard it with `mode_ == Mode::Writing`. Tests should check the following. A write that fails at the buffer boundary returns -1 and takes back only the unwritten bytes. Output is byte-identical to before. The shuffled decode matches the scalar decode for 24-bit stereo groups and quads at 0, 1 and many units, with both the 16-bit and 24-bit outputs.